When an event handler calls ProcessMessages while the application's Run loop is going, and a quit arrives during that pumping, the handler sees the application terminated, but Run never ends and the program hangs. A quit that nothing consumed can also outlive its application and end the next one's loop on the same thread. A quit must end exactly the loop it was meant for: no more, no less.

Right now ProcessMessages takes WM_QUIT off the queue, sets FTerminated and returns. The quit is then gone. Run's GetMessageW loop, and any modal loop between Run and the handler, keeps waiting for a quit that will never come. Run's comment already worries about the opposite case, a quit left behind that ends the next modal loop. So I need both things at once: the quit must reach the outer loop, and it must not survive the application.

My fix is for ProcessMessages to post the quit again with PostQuitMessage, using the same exit code from wParam, once it meets one. Each enclosing loop then gets its own chance to end, and Run finally takes the quit and stops. I prefer this to having Run poll FTerminated, because modal loops built on GetMessageW would still miss the quit. As a backstop, the TApplication destructor removes any stray WM_QUIT with a filtered PeekMessageW, so tests that create several applications in a row can't leak a quit into the next one. Run also skips showing the main form if the application is already terminated.

The destructor should call DestroyComponents, which frees components newest first, instead of deleting from the back by hand. A test should run a handler that posts a quit and then calls ProcessMessages. It should check that Terminated is true inside the handler, that Run returns without a watchdog timer having to fire, and that no WM_QUIT is left in the queue afterwards.